When "Makro.dat" is damaged, unreadable, or refused at start-up, the program says too little. It does not say whether the original can still be kept at the next save, and it does not tell the user about unreadable or refused files at all. Every save in the session should honour what the load found: an original that still needs keeping is kept before it is overwritten. The user should see a clear start-up report, naming the path where one applies.

Today the list control keeps two separate pieces of state from Load: a LoadResult in m_loadedAs and the kept path in m_keptAs. It exposes them through LoadedAs() and KeptAs(), and the application shows a message only for Damaged. Save knows nothing of the load, so a copy of the original that Load could not make is never made. I am bundling this into one MakroFileState returned by LoadTable and stored in m_file. The header then exposes a single File() accessor instead of two getters. This beats adding more members, because SaveTable needs the whole state passed in, including what is still owed and where it should go.

Save shows a wait cursor while an original is still owed, because copying it first can take a while. The start-up report now covers Unreadable and Refused. It names keptAs or keepsBeforeSaveIn, and falls back to the "not kept" text. Tests should check that a second load keeps nothing new, that keepsBeforeSave is set when the load defers the copy, and that the copy exists after the save.